The airtime line under the uplink grid in the LoRa access editor rereads the saved radio settings from the parameter file on every keystroke. That work is wasted and slows typing. The settings should be read once each time the window is shown and reused while the user edits.

Right now the launcher gives TFLoRa_Set_Access a single Uplink_Status callback. Update_Airtime calls it for the row being edited, and each call runs Read_Airtime_Radio on state.ParGen_File before counting the row. The file is read again on every keystroke even though it cannot change while the editor is open. I could cache inside the launcher's lambda, but then the launcher would have to decide when the cache goes stale. The window already knows when it is shown. So the setter will take a factory that returns an Uplink_Status, and FormShow will call it and keep the result in uplink_status_. The factory reads the radio once and captures it, including any failure text. Each later showing picks up newly saved settings.

Edge cases: the setter may run before the window is visible. In that case I build the status only if isVisible() is true, and otherwise leave it null until FormShow. A null factory keeps the line hidden. The header comment needs the new contract. A test should check that the radio is read once per showing, not once per call, and that a second showing sees changed settings.